When a nonce cannot be recorded because the current bucket has no room for it, `consume_nonce` returns False to Python, exactly as it does for a replayed nonce. Callers cannot tell a replay from a store that refused the nonce. The refusal should instead surface as a `MemoryError`, and the request should still never be accepted. Separately, expired IP bans are never forgotten. The ban table and the cost of the stats call grow with every address ever banned. Expired bans should be dropped when bans are added and when stats are read.

Today `consume_nonce` in the binding takes a bool from the engine and hands it straight to `PyBool_FromLong`. Inside the engine, `record_if_unseen` folds two separate failures into that bool: the nonce was already in the previous bucket, or `current_bucket_nonces_.insert` failed. The second probably covers a nonce that the current bucket cannot hold. Both come out as False, so Python sees a full bucket as a replay. I am moving the engine to a three-way `NonceCheck` result (fresh, replayed, bucket_full), with the insert probably reporting the last two itself. In the binding, fresh becomes True and replayed becomes False. For bucket_full I set `MemoryError` and return nullptr, so the refusal reaches the caller as an exception. A caller that does not handle it still gets no True, so the request is not let through.

The ban side has a different cause. `ban_ip` only ever adds entries. `stats` walks them all in `count_active`, and nothing removes the expired ones. I am having `ban_ip` take `now` so it can forget expired bans as it goes, and the binding already reads `wall_clock_seconds()` once for the expiry, so I reuse that same reading. `hydrate_bans` passes its own `now`. Because `stats` now changes state, it is no longer const, and `get_state_engine_stats` has to switch from `with_read_access` to `with_write_access`. That makes it an exclusive caller, which is an acceptable cost for a stats call. `is_ip_banned` stays a const read and keeps the shared path.

The existing tests need the new `ban_ip` arity, need to compare `consume_nonce` results against `NonceCheck::fresh`, and need to call `stats` through write access. New tests should check that a nonce too large for the bucket yields bucket_full and that a replay yields replayed. They should also check that `stats` still counts only the bans in force after expired ones have been forgotten.